Each window reads the numbers typed in its boxes in its own way, so a blank box, a stray character, or the decimal separator can behave differently from one window to the next. The curve-guessing game should follow the one shared reading rule that all windows use.

Right now `jeux1` calls `vb::CDbl` directly in two places. In `Command24_Click`, a coefficient box that is not a number makes no guess, so nothing is scored and no try is counted. In `field_Change`, such a box is simply ignored before the value is rounded to hundredths and checked against the -100 to 100 range. The shared reader for boxes currently lives in another module. I am moving it next to `CDbl` in the vb conversion layer so that every window can call it. I will then switch this file over to it, instead of keeping one more private use of `CDbl`.

I keep the default `Blank::Fails` here rather than `IsZero`. That default returns exactly what `CDbl` gives, so this game behaves as before: a blank coefficient still counts as no number and makes no guess, in line with the comment in `Command24_Click`. The old callers of the reader in its former module still need a look, to see that they now qualify it with `vb::`. A test should check that "1x" and a blank box make no guess and count no try, that a value in the user's format is read, and that a value outside the hundredths range is ignored.